When an address already holds its cap of connections, a newcomer or waiting request from it takes the place of that address's own longest idle connection, even when the table has free places. That closes kept-alive connections a phone may already be sending its next request on. Connections from an address at its cap should take a free place when one is open, and displace their own idle connection only when the table is full.

Today, in Admit, a connection whose address is at its cap (atCap) always tries TakePlace with XClaim::AtCap first, so it evicts one of its own idle connections whether or not the table is full. Tend does the same for waiting ones beyond their cap: BeyondCap leads straight to TakePlace with XClaim::AtCap. So a classroom behind one router keeps losing kept-alive connections while free places sit unused. A phone's idle connection may be carrying its next request at that moment, and closing it costs that request. The fix is to guard the AtCap claim with TableFull() in both places. In Admit, an at-cap connection that finds room now goes to Wait, bounded as before by Cap plus kMaxConnectionsPerAddress. In Tend, it can still take a free place in whole through the existing ready path once its head is whole and no request from an address below its cap wants that place. I keep waiting rather than letting at-cap connections take free places at once. Otherwise the waiting ones from addresses below their cap would lose their priority.

The long comment in the header needs the same correction: the own-idle-place swap happens only while the table is full, and a free place is never traded for a kept-alive connection. I will point it at AFullTableClosesTheLongestIdleConnectionForANewOne. That test should pin down two things. With room in the table, a new connection from an at-cap address leaves its idle siblings open. Once the table is full, it closes the longest idle one.